Script source sent to the host driver loses information before it reaches V8. The "script" field of a load command and the "code" field of an eval command are read as ordinary UTF-8 text, so a JavaScript string literal holding an unpaired surrogate (for example a lone "\ud800" escape in the JSON) cannot arrive intact. Script source should reach the renderer as the exact UTF-16 code units the client sent, unpaired surrogates included. Other text fields should refuse such surrogates with a clear error instead of passing on something that is not valid UTF-8.

Today Load reads "script" with command.String into load.script, a std::string. Eval reads "code" the same way into a std::string, and for script_file the file's bytes are copied into load.script unchanged. A JSON escape such as "\ud800" names a single UTF-16 code unit with no valid UTF-8 form, so once the source sits in a UTF-8 std::string that unit is already gone or garbled. V8 strings are UTF-16, and a test page that deliberately builds a lone surrogate needs it to survive. So the fix has to be in the type the source is carried in, not in a late conversion on the renderer side.

My plan is for script source to be a std::u16string all the way from the JSON to the wire. Command gets a Source reader that takes the raw JSON string and converts it with JsonStringToUtf16, which keeps unpaired surrogates. A fallback is widened with ipc::Utf8ToUtf16. The load.script field becomes UTF-16, and script_file contents are widened with ipc::Utf8ToUtf16, since a file is plain UTF-8. Eval passes a std::u16string to a new RendererHost::ExecuteScript overload. I keep the std::string overload as a thin wrapper, so callers that really have UTF-8 keep working. On the renderer side, NewV8StringUtf8 is then unused and can go, leaving NewV8String. The e2e helper that fills load.script also needs to widen its script.

I could instead keep every field as std::string and smuggle surrogates through as WTF-8 or CESU-style bytes. That would be a hidden encoding both ends must agree on, and the next reader of a "UTF-8" string would not expect it. A distinct type makes the contract visible. For everything that stays UTF-8, such as "name", "url" and "script_file", Command::String should now refuse text that is not valid UTF-8. The error says the field "must not hold an unpaired surrogate", so the mistake is reported at the field rather than failing later.

While every handler is being touched, the same few field reads are repeated many times. Start, Settle, Shutdown and Close each read "timeout_ms" with the bounds 1 to int32 max and options_.timeout as the default. HandleLine and Barrier read it too. Load, Eval and Release each read "browser" and then "frame" as a full int64. I fold these into ReadFrame, built on ReadBrowser, and a const ReadTimeout member, with one header comment on the three fields. That removes the now-unneeded <limits> includes in two files and keeps the bounds in one place. Behaviour is unchanged, because the messages still come from command.Int with the same field names.

For edge cases: Source has to tell "missing with no fallback" apart from "present but not a string", because "code" has no default and "script" defaults to empty. Bool("main") still uses load.name.empty() after name is read, so the reading order stays the same. An empty script_file keeps the about:blank url default.

Tests should pin down the following. An eval whose code returns a string made from "\ud800" yields that exact code unit. A load whose script holds a lone surrogate runs and keeps it. A "name" or "url" with a lone surrogate is refused with the field-named error. A script_file with non-ASCII UTF-8 loads correctly. Timeout and frame errors keep their old wording.